The screen preview never shows anything live. Its overlay title and content labels stay blank, and the clock labels are never drawn. The hardware-info refresh slot and the overlay-editor slot do nothing, so sensor readings never reach the preview and edits to an overlay item never reach its labels. The preview should show each enabled item's sensor name and current value, refreshed on every sensor pass. The chosen clock style should show the current local time, centred in the preview. The default overlay layout should be measured the same way the labels render their text, so the centring matches the screen.

Today MediaLabel builds everything itself. It creates three hidden, scaled QLabels named "hour", "min" and "Clock". For each of the kOverlayItemSlots it creates a title and a content FlexibleLabel tagged with "ID" and "Type" properties, and keeps them in m_titles and m_contents. It also keeps an OverlayPositions copy in m_positions. showClockFace only toggles visibility, and applyOrientationLayout stretches the clock labels over the whole rect(). updataHwinfoLabel and updateHwinfoPropertySlot are empty bodies. So nothing ever puts text or a clock image on these labels. The labels exist and can be moved, and that is all.

The behaviour the preview needs has several parts: rendering sensor titles and values with the right fonts and colours, the enable flag, per-orientation positions, and drawing a digital or analog clock at the right size. Putting all of that into MediaLabel would bury it under the background-playback code it already carries. I would rather move the overlay labels into an OverlayLabels component and the clock labels into a ClockFaces component. MediaLabel then forwards to them. Its existing public surface keeps working: titleLabel, contentLabel, hourLabel, showOverlaysByEnable, setOverlayPositions and isPortrait. It also gains applyOverlayItem, overlayItem, the layout and refresh calls for the clock, and setClockSource. The header exposes overlays() and clockFaces() for callers that need more. OverlayLabels is held by unique_ptr, so the header only forward-declares it. ClockFaces is included, because the inline accessors and the ClockFaces::Now parameter need its definition.

With the components in place, the stubs get real bodies. updataHwinfoLabel refreshes the clock and re-renders all overlays. MainWindow will connect hwinfo::upateHwinfo to it. updateHwinfoPropertySlot reads the editor that sent the signal. From that sender it collects hardwareName, sensorName, the title and content colours and fonts, and enable into an OverlayItem, then applies it to the slot given by the "ID" property. It has to return quietly when there is no sender or when the sender carries no valid "ID". updateHwLabelXY hands the sender to storePosition. The old code rejected a null cast, an index outside 0..kOverlayItemSlots - 1, and picked the list by "Type" and orientation. The header comment needs the same update.

Outside this file, MainWindow has to own a sensor source. A factory parameter lets tests inject one; otherwise MainWindow creates an hwinfo. It runs one pass before the settings load and applies the stored overlays. It runs another pass and starts the thread only when status is not 0. OverlayLayout should measure text with OverlayLabels::textMetrics instead of a plain QFontMetrics of the item font, so the default centring uses the same metrics the labels draw with. The destructor also needs to stop late passes from reaching the window; that part still needs a careful look.

One edge case is isPortrait. It compares screenHeight * previewScale with the width as doubles, and it now lives in OverlayLabels. The forwarding version must keep exactly that test, because positions are stored per orientation. Another is the clock. It must not depend on wall time in tests, which is why setClockSource takes a ClockFaces::Now, with the system clock as the default.

Tests should cover several points. applyOverlayItem followed by overlayItem gives back the same settings. A geometryChanged on a title label stores its position in the list for the current orientation only. updateHwinfoPropertySlot ignores senders without "ID". With a fixed clock source, showClockFace(0) shows only the hour and minute labels, and style 1 shows only the analog face. A fake sensor source passed through the factory drives a refresh that fills the enabled labels' text.